The live scene list is not reliable when scenes are created, registered and destroyed on several threads at once, for example by background jobs building scenes while other scenes are deleted. Registration and removal from concurrent threads need to leave the list consistent and empty once every scene is gone.

The existing tests cover loading scenes and the live scene list only from a single thread. After the second scene is reset, they expect AE::liveScenes() to be empty, and the scenes dump shows only the remaining scene. My guess is that AE::registerLiveScene and the unregistration done when an ISceneNode is destroyed touch a shared container with no synchronization. Jobs that build scenes off the main thread while others are deleted could then corrupt the list or leave stale entries behind. I still need to confirm how removal is triggered in the node's destructor.

The fix probably belongs in the registry itself: one lock guarding insertion, removal and the snapshot that liveScenes() and the dump read. Putting locks in every caller would be fragile. For the test, four threads each repeatedly allocate a root, register it and delete it, 300 times each. After joining them, the list must be empty. That shows registration and removal pair up correctly under contention. Running it under a thread sanitizer would make a missing lock show up as a data race rather than leaving it to chance.